In the ontology navigator, opening or regenerating a concept page quietly ignores it when the publish folder cannot be made. The write then fails later with a vaguer error, or not clearly at all. A folder that cannot be made should be reported at once, naming the folder and the system's reason, as other file errors are.

Right now, both Browser_BeforeNavigate2 and RegenerateConceptPage call QDir().mkpath on the publish folder and throw away the result. The folder can go missing when the ontology's Name changes while it is open. If making it fails, writePage runs anyway against a folder that is not there. Any failure then probably surfaces as a page-write problem, not as the real cause.

The same bare mkpath pattern is being replaced across the project with RequireFolder from db/FileFailure.h. That helper probably throws a FileFailure carrying the folder and the system's reason. I'll use it here too, rather than check mkpath's bool and build my own DbError as frmOntoEdit used to, so every folder failure reads the same way. A folder that already exists must pass without complaint.

I still need to check that an exception thrown from the navigation handler reaches the command boundary and does not escape the browser callback. A test should point the page path under a parent that is an ordinary file. It should then check two things: the error names that folder with a reason, and no page write is attempted.